Reading the process table (`all_processes` and its `ProcessEntry` record) lives in the process-launching header today, though what it serves is the child watch's job of finding every process a child started. So the child watch pulls in the whole process-launching interface, and that interface carries headers it does not otherwise need. The table reading should sit with the child watch instead. Its behaviour must not change: the same entries come back, and it still declines when /proc is not this process's. Callers and tests should keep building.

Today child_watch.cpp includes platform/process.hpp, and it probably does so mostly to reach `all_processes()`. That function first checks that /proc/self resolves to our own pid, so a /proc from another PID namespace is not trusted. It then lists /proc, keeps only entries whose names `strtol` reads whole as a positive number, and reads each /proc/PID/stat. The fields are counted from the last ')' because the command name can hold anything. It takes state, parent, group and session, skips to the start time, and leaves out any process whose stat cannot be read or parsed. I am moving the struct, the declaration and its comment into child_watch.hpp and the definition into child_watch.cpp without changing what they do. I am not splitting them into a header of their own. The comment at the top of child_watch.hpp already describes passing a signal on to every process a child started, and the process table is how that is found.

The move pulls other changes along. child_watch.cpp needs dirent.h, cstdio, cstdlib, fstream and string, and it drops its include of process.hpp. child_watch.hpp needs optional and vector. process.hpp loses the struct and the declaration, and its chrono and ending_hold.hpp includes probably served only that part, so they go too. The old definition in the process source has to be deleted, or the symbol would be defined twice. Any file that got ending_hold.hpp or `all_processes` through process.hpp now has to include child_watch.hpp or ending_hold.hpp itself. Two test files need that, and I should search for others.

The tests should still show that the list contains our own pid with `getppid()` as its parent and a start time that is not zero. They should also confirm that a process which ends mid-scan is skipped rather than failing the whole read.